In the USB results test data, the rows about a remembered failure are long and hard to scan. Each repeats the cast of the expected page enum to int inline. These rows should read more compactly, so the expected page of each case stands out, while every case keeps exactly the same inputs and expected outcomes.

In TestUsb::results_data the rows for "failed, done", "failed, done, done" and "failed, plugged, done" each end with an inline int(P::page_MainMenu) or int(P::page_USB). This makes the lines long. In the remembered-failure block, where the point is which page you land on, the expected page gets lost at the end of the line. I want short named values for the two pages, declared once just before that block. Then each row ends in a plain menu or usb.

I keep them as const int initialised from the enum. The test column is probably declared as int, so the values pushed into the row must still be int, as the explicit casts are today. The rows outside this block, such as "unplugged" and "unknown state", keep their inline casts. I am not widening the scope. The row names, state lists, messages and booleans stay the same, so the test should pass as it does now with each row checking the same page.